When a what-if sweep is run with JSON output, a row whose value fails carries only the translated error text in its status. There is no language-independent way to tell which error it was. Batch rows already name their errors by a code with arguments. Sweep rows should do the same, so scripts can handle failures whatever the `--lang` setting.

Right now `Show` builds each JSON row in one `push_back` call. The row has the entry value, model, selection current, limit, the yearly figures, peak power, `status`, and `error_column`. A failed point is recognisable only through `status`, which is `ErrorBoxText` of the translated failure text and so changes with the language. I'll have `Fill` copy the failure's `code()` and its `said().args` into new `errorCode` and `errorArgs` fields on `SweepPoint`. `CellOf` gets the same fields on `MapCell`, and the web sweep can report the code as well.

In `Show` I have to build the row as a named object before pushing it. Only then can I add `error_code` for failed points, and `error_args` only when there are arguments. Successful rows get neither key. That matches how batch rows look, and it keeps existing consumers' output unchanged for points that succeed. I key this on `p.failed` and not on whether the code is empty, because `failed` is the flag that already means "status is an error". The test should run a sweep whose first value is negative, in every language. It should check that this row has code `negative_entry` with args current, -5, A, and that the next row has no `error_code`.